The trade search URL always targets one league, "S11赛季", because it is written into the endpoint builder as a fixed percent-encoded path. Users who trade in another league cannot point the watches at it. The search path should follow whichever league name is supplied, correctly URL-encoded.

Right now MakeTradeEndpoints takes only the host. It glues a hard-coded path segment, S11%E8%B5%9B%E5%AD%A3, onto the search URL, so the league cannot vary. The file already has PercentEncoded, which turns a Text into UTF-8 and percent-encodes every byte outside the unreserved set. It is used for the ids in the fetch path. I'll give MakeTradeEndpoints a league parameter and run it through that same encoder rather than write a second escaper. The fetch URL doesn't depend on the league and stays as it is. The comment on PercentEncoded talks about "the id as the service wrote it". It now serves a league name as well, so I'll make that comment generic.

Every caller must now pass a league. The tests, the runner fixture, the benchmark and main can use BuiltInLeague(), which should give back the old S11 name so current behaviour holds. The benchmark's bare baseline still writes its search URL by hand with the old path. That probably stays as it is, since its league matches BuiltInLeague(). A test should pin down several cases. "S11赛季" must give the old bytes. Plain ASCII like "Standard" must pass through unchanged. A space must become %20, while - . _ ~ stay as they are. Reserved characters such as / ? # % & + must all be escaped. An empty league must leave the search path ending in a bare slash.